Reading a model file's layers has its own hand-written copy limit: a separate unsigned counter, its own bound (4 times the file size, at least 16 MiB) and its own error text. The import budget already does this work for the whole import, with checked arithmetic and a standard refusal message. The file reader should use that same budget, keeping its own factor and floor, so both limits behave and report the same way.

Right now ImportBudget fixes its bound at kTimesFileSize times the file bytes, never below kLeastBound. It clamps the size to INT64_MAX / 16 and multiplies directly, which holds only while the factor stays at 16 or below. ModelFile::charge keeps a mutable size_t copied_, works out max(kLeastCopiedBound, kCopiedTimesFileSize * size) on every call, and raises through fail() with its own message. ModelFile can't reuse ImportBudget because the budget's factor and floor are hardwired. So I give ImportBudget a second constructor that takes times and least and stores both. The default constructor delegates with the existing constants, so import_bound and the plain budget's total stay the same. The bound moves into a helper in the anonymous namespace. Once the factor is a parameter the clamp alone no longer stops overflow, so the multiplication goes through saturating_multiply. The refusal message also has to print the stored times_ and least_, not the constants, or the file reader's errors would show the wrong numbers.

On the ModelFile side, the copied constants become int64_t. copied_ becomes an ImportBudget built from the content's size, and charge passes a name that includes the filename to charge_named. restart_charges gets a fresh budget. It can't zero a counter anymore, so it moves out of line. Tests should check three things. A file whose layers read more than max(16 MiB, 4 × size) raises a ValueError naming the file and the right factor and floor. A restart gives the whole bound back. The default budget's total still matches import_bound.